Saving a window's position and size always swallows a settings-file failure. That suits most windows, but some callers want to tell the user when their placement could not be stored, and today they never learn of the failure. We need a way to write a placement that passes a data-file failure on to the caller. The old silent behaviour stays for everyone else. The write-failure test for the settings object should cover this new case too. Its file-size-limit helper should also be usable by other tests that need to force a write failure.

Today `CConfig::SetWinPos` runs its `WriteRecordId` call inside `Ignored`, so a full disk or a file-size limit never reaches the caller. `GetWinPos` wraps its read the same way. The write-failure test in this file has one row per operation and an expected outcome: shown, ignored or thrown. "placement" is listed as ignored. A new placement helper, which reports failures in a box when its spec asks for that, needs the failure to arrive as a `CKdfException`.

I'd rather not give `SetWinPos` a flag, because its current callers rely on silence. Instead I add a pair, `ReadWinPos` and `WriteWinPos`, that let the exception through. I rebuild the old pair on top of them. `SetWinPos` keeps its `Ignored` wrapper around `WriteWinPos`. `GetWinPos` catches the exception itself, and on failure it still pulls the caller's prepared placement onto the screen. A failed read therefore leaves the same result as before.

For this file, the table gains a "placement, told" row that calls `WriteWinPos` and expects `kThrown`. It sits next to the existing "placement" row, which stays `kIgnored`. The table's existing checks then hold the two paths apart: the silent setter raises nothing, while the reporting writer throws `CKdfException` when the settings file cannot grow past its current size.

The `ScopedFileSizeLimit` class lives locally in this test. It lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ` so that writes fail with EFBIG instead of raising a signal, and restores both on destruction. The placement code's own tests will probably want the same trick to force a failing write. So I move the class into a shared support header under the `test` namespace. This file then includes that header, uses `test::ScopedFileSizeLimit`, and drops its direct `signal.h` and `sys/resource.h` includes. I still need to check that no other test in this file uses those headers.